When a DOCX, ODT or EPUB file isn't a valid archive, the reader's error currently says "not a zip archive". That is jargon most users won't understand. They should instead be told, in plain words, that the file is damaged or incomplete. The hostile-input tests should expect that wording.

The hostile-input tables in HostileCases feed plain text such as "plain text, not an archive" to the DOCX and ODT readers. They currently expect the message "not a zip archive". The EPUB suite has a matching case. The problem is that a user opening a truncated or mangled document doesn't know the container format. "Not a zip archive" describes how the reader works inside, not what is wrong with the file. The message the reader produces needs to become "the file is damaged or incomplete". Every format that shares the zip opening path should change, not only one. The emitting code is probably in a shared zip-open helper, and it still needs a look.

I am keeping the empty-file case separate with its own text, "the file is empty". An empty file is a distinct and more precise diagnosis, so it should not be folded into the damaged message. The cases for a missing part inside a valid zip keep their specific text, for example "word/document.xml is missing". The tests should pin the new wording for non-archive input in the DOCX, ODT and EPUB tables. They should also confirm that the empty and missing-part messages are unchanged.